The command table tests wrap several EXPECT_EQ and EXPECT_TRUE assertions in unbraced if statements and in nested unbraced for loops. gtest's EXPECT macros expand to statements that can trigger dangling-else warnings and mislead readers about what belongs to which loop or condition. Those bodies should be braced so the file compiles cleanly under strict warnings and the control flow is obvious. Test behaviour must stay exactly the same.

The helper that checks enabled states uses `if (QToolButton* button = form->ButtonFor(entry.command))` with an unbraced EXPECT_EQ under it. The test EachCommandIsOneActionInItsButtonAndItsMenuItems has three unbraced levels: a loop over `menus`, a loop over each menu's `actions()`, and an `if (!item->isSeparator())` guarding an EXPECT_EQ. Its last loop over `listMenu->actions()` likewise guards an EXPECT_TRUE with an unbraced if. EXPECT_* expands into an if/else construct of gtest's own. An unbraced outer `if` around it is exactly the shape compilers flag as a possible dangling else, and with the streamed `<<` messages it is hard to see where each body ends. Adding braces is the smallest fix. I do not want to rewrite these as algorithms or count-based asserts, because that would change what gets reported on failure. I am leaving the single-statement loop over buttons near the top of that test alone because it has no `if`.

The logic stays the same. Separators are still skipped, every non-separator item must map to exactly one action, and every list menu item must still appear in `listContextMenu`. No test needs adding. The point is that the file builds without warnings and the same assertions run. Other test files probably use the same pattern and may need the same treatment, which is worth a look.